Several files hard-code octet positions within an FT1.2 frame as bare numbers. Examples are 12 for the first element after FUN and INF, 13 for the octet after a DCO, and "6 + 8" style ASDU offsets. Each file carries its own copy and its own comment. These positions should come from one shared definition of the frame layout, so they cannot drift apart.

This file fixes kScnAt at 12 and kRiiAt at 13. The comments explain them as "after FUN and INF of a general interrogation" and "after FUN, INF and DCO". The same 12 shows up elsewhere as kTimeTagAt and as kHeadOctets in the type catalogue. The catalogue also writes its typ 29 and 30 offsets as 6 plus an ASDU octet number and keeps a private trailer size. That is one fact, the start of the information elements, written out several times. I want every site to depend on ft12::at::kElements. The catalogue should also use ft12::kTrailer instead of its own trailer constant. The values must not change.

Here I set kScnAt to ft12::at::kElements. kRiiAt becomes kElements + 1, because the RII sits one octet after the DCO. I reword the comments so they say what each offset means, not how it adds up. kElements needs to equal 12 for this to be a pure refactor. A test should confirm that SCN and RII are still read from octets 12 and 13 of a sample interrogation frame and a sample general command frame.